The catalog steps of the screenshot walk only print a warning when something goes wrong, and each helper has to be told its step's name so the warning can say which one. Nothing keeps track of the failures, and a download step is counted as done once the reader says it has laid out a page. That holds even when nothing was stored or the page is blank. The catalog steps should report failures through the walk so they are collected per step. A download should also count only if the book and its chapter text were actually stored and the reader shows text on the page, and the same text check should apply to the offline-read step.

Today this file has its own stepFailed, which calls qWarning with a step name and a message. Because of that, openDetail, download and keepHalfWay all take a const char* step argument only to pass it along, and each registered lambda that reports a failure repeats its own name as a string literal. Its waitFor is a local loop over QDeadlineTimer and ctx.settle(50). The walk's Context now has fail, which records the failure under the current step's name, and waitFor and require. So the local reporting and the threaded name are redundant, and worse, those failures never reach the walk's list of failures.

I'll drop stepFailed and replace each call with ctx.fail, keeping the message texts as they are. The step parameter then goes away from openDetail, download and keepHalfWay, and all their callers in registerCatalogScreenshots lose the literal. The local waitFor stays as a thin wrapper that forwards to ctx.waitFor. That way the many call sites, including the ones with 30000 and 60000 timeouts, don't all need rewriting. The default of 15000 stays here. I could delete the wrapper outright, but keeping the name keeps this file consistent with the other walk files that still have their own waitFor.

The second need is that a download step currently passes once pageLaidOut fires and the reader is not busy. A shot of an empty page or an unstored book would go through quietly. After the wait for the cover, I'll look up the book's id from serviceBooks().at(index).myId() and open a BookDb. Then I'll require three things: isExistsTheBook for the book record; a positive getCountFromChapterByBookid; and non-empty "content" from selectChapterContent on getMinChapterId. Those are what the shelf and an offline read depend on. Finally I'll require that the reader actually shows text, using a helper from reader/ReaderScreenshots.h, which needs including. I assume that helper, readerShowsText, probably uses ScreenshotWalk::inkShare on the page widget. Whether it treats a null reader as no text still needs a look, because download can reach that point with the reader QPointer cleared after the wait. The offline-read step gets the same text check at its end.

There are edge cases. serviceBooks().at(index) is called again at the end of download. openDetail already checked that the list was long enough, but this is a fresh fetch, and if the service returns fewer books this time, at() would assert. That is probably acceptable for a walk against a known service, but it is worth noting. require does not stop the step, so download still returns the reader after a failed check, and the shot is still taken. That matches how the other failures here behave: they record the failure and carry on.

Other files change alongside this one. The member and list walk files drop their own stepFailed in the same way, and the walk's run probably now calls begin for each step and reports failures at the end. I only need this file to compile against the new Context API and the new header.

For testing, a walk against a working service should report no failures for catalog_download_reader, catalog_shelf_books and catalog_keep_read_offline. The failures that are reported should carry the registered step name, even though the helpers no longer receive it. Also, making chapter storage or page rendering fail deliberately should produce "no chapter text stored" or "the page shows no text" under the right step, rather than a silent pass.